On the periodic table chart, the element buttons move focus with the arrow keys the way any Qt push button does, along the tab order. That does not match the grid: Down does not reach the element below, and at the edge of the table focus slides off to some unrelated control. Keyboard and screen-reader users need the arrows to move around the table the way the chart is laid out.

ClassicPushButton's keyPressEvent handles Return and Enter, keypad Enter included, and passes everything else on to QPushButton. Qt's default handling of the arrow keys moves focus to the previous or next widget in the tab chain, which has nothing to do with rows and columns. I could reorder the tab chain, but one linear order cannot give both horizontal and vertical neighbours. So each button should carry explicit targets for left, right, up and down, and the window description should supply them as an optional ArrowTargets. The builder passes them on through a setter only when they are present. I keep them as optional object names, QStrings in left, right, up, down order. A button with no targets falls straight back to the old behaviour.

In keyPressEvent, before the Enter handling, I check whether the key is one of the four arrows. Only the keypad modifier may be set, so a Shift- or Ctrl-arrow keeps its usual meaning. If the named target is empty, the button is at an edge of the chart: I swallow the key and do nothing rather than wander off. Otherwise I look the widget up by name under window() and give it focus with Qt::TabFocusReason, so the focus frame shows as it does after Tab. If the lookup finds nothing, the key is still consumed. The builder also has to call the setter, and a test should pin down movement in all four directions, the edge case where the key does nothing, and that modified arrows pass through.